When the cheat command's output names some other file by a slip, such as a save-state, a ROM or something huge, the tool reads it whole and may append to it or overwrite it. It should refuse any file that is not plausibly a cheat file and leave it untouched.

Today RewriteCheatFile reads the whole existing file into a string sized from the stamp's identity size, and only when not replacing. AddToCheatText then works on whatever bytes it gets. A gzipped mednafen state or an fceux state named as the output gets cheat text appended, and in replace mode it gets overwritten without being read at all. I want to put a ceiling on the size in this header, 8 MiB as a std::uintmax_t, since cheat files hold a few hundred entries at most. A file over that is refused as not a cheat file before any read.

Below the ceiling, I read the file even when replacing. A control byte other than tab, LF or CR marks it as not text. The same check belongs in AddToCheatText so that other callers get it too. The refusal message should name the byte and its offset. The RetroArch writer should also refuse cheat indices too large to parse, and counts that would overflow 32 bits. Tests should pin that fceux and mednafen state slips are refused, print nothing to stdout, and leave the file byte-identical.